The dialog host exposes a way to ask whether a control is enabled, and the FAQ link test relies on it. The dialog logic only ever tells the host to enable or disable a control and never reads the state back, so the query is surface with no real caller. The host should offer only what the logic uses, with the tests still passing.

In the link-and-clipboard test, after `host.Enable(main_window::kFAQ, false)` the test checks the state with `host.IsEnabled`. Its other checks already cover what matters about a disabled link: capture is not held on `link` after a mouse move, a `WM_SETCURSOR` still gives the hand cursor, and the list of events the logic receives still holds exactly "over 1068", "left 1068", "over 1068", "left 1068", "command 1068". The `IsEnabled` check only reads back what the host was just told. I am dropping `IsEnabled` from the host, so this line has to go. The declaration, the Win32 version and any fake host in other tests also need a look so nothing still refers to it.

I am not swapping in a raw `IsWindowEnabled` call. The test is meant to check the controls by id, the way the dialog logic sees them, and that logic has no such query. The named `expected` vector is used only once, so I am folding it into the `EXPECT_EQ` call. The parentheses around the braced list matter, because without them the macro would split the list at its commas. The order and contents of the event list stay the same, and the comment that the host's own changes tell the logic nothing stays true.